The helper that prepares a LibreOffice profile so Calc recalculates formulas on load writes the registry settings from a raw XML string embedded in the C++ source. That content should be a maintained support file in the test tree, easy to read and edit, and not buried in code.

Today recalculateOnLoad creates the profile's user folder, opens registrymodifications.xcu for writing and writes an inline XML document that sets OOXMLRecalcMode under the Calc Formula/Load path to 0. Keeping registry XML as a C++ raw string is awkward: it cannot be checked or edited as XML, and adding more settings means touching the code. I want the XML to live in a support file and copy it in with QFile::copy, addressed through a ZEPRA_TEST_SUPPORT_DIR define that the build has to provide.

Two things need care. QFile::copy does not overwrite an existing destination, where the old code truncated it. Since the profile folder is probably fresh per run, that is probably fine, but I should check it. Failures are still silent, as they were before on a failed open. Elsewhere, the build system has to define the macro and the support file has to exist with the same content. A test should confirm that formulas really recalculate on load, meaning the profile setting takes effect.